The study window builds its study and words its refusals on its own, apart from the command line. It fills in power, still strength, tray list and reflux range itself, then checks them. It also shows an unreachable target's reason and a failed search's error exactly as the analysis layer hands them over. Now that the analysis layer reports refusals and unreachable targets as reasons rather than finished Russian sentences, the window should show the same readable wording as the command line. The window and the command line should also build and check a study the same way, so they cannot drift apart.

Today StartClick builds an analysis::Study field by field. It copies power and stillstrength from inputs_, parses the tray list from TraysEdit, takes the typed reflux ends, sets the point count from PointsEdit, and then calls analysis::CheckStudy. The command line has its own StudyOf that re-parses the power and strength texts with numtext and copies the tray counts and reflux range. That is two builders for one thing. RefluxText and TrayText append answer.reason directly, and FindClick appends error.what() when a reflux search throws runtime::Exception. This only works while the analysis layer carries ready-made text. With refusals now carrying a refusal kind and the offending text, what() is probably no longer what a user should read.

I want one builder, commands::StudyOf, next to ParseInputs. It takes parsed ColumnInputs, the tray counts and the reflux range, copies power and strength, and runs CheckStudy before returning. It lives in commands rather than in the window because the command line needs it too. There it now feeds ParseInputs output into the same builder instead of converting texts itself. In the window I still parse the tray list and read the typed reflux ends and point count. Only the assembly and the check move. The tray vector is moved in, and the result is const.

For wording, the window should go through the shared text helpers in commands. UnreachableText turns an unreachable answer's reason into a sentence, and ErrorMessage turns an exception into its message. That replaces answer.reason and error.what(). The command line does the same in its error boxes, so both front ends say the same thing. StartClick still calls ParseTrayList before StudyOf, so it can throw before the check. I need to confirm that whatever catches it there also goes through ErrorMessage rather than what().

Tests should pin down each refusal's kind and offending text. That covers empty or non-whole tray lists, counts out of range, reversed or non-finite reflux ends, a negative start, a bad point count, and a search's too-large tray count or reflux. The message text is then left to the commands layer's own tests.